Every settings-driven panel (simple gauge, text, histogram, multi-bar, clock, message, transmission, odometer, tank minder) has its own hand-written code to set its type, read its settings when loaded, write them on save, and copy them. The copies drift easily and every new panel type has to repeat them. That shared behaviour should be defined once. Saved layouts must still load, save and copy exactly as they do today.

Today the VSimpleGauge constructor sets m_cType to SimpleGaugeSettings::kType. For a panel that is not new, it resets m_settings to SimpleGaugeSettings::BeforeReading() and then calls Read on origin.Element(). SaveToXML calls VPanel::SaveToXML, then SimpleGaugeSettings::Write, and returns 1. CopyFrom calls VPanel::CopyFrom and copies m_settings. The other panel classes repeat the same three pieces with their own settings types. I want a shared base, VSettingsPanel, templated on the settings type, that does all of this once. Each panel then inherits from it and drops its own SaveToXML, and all but three drop their CopyFrom. The header declarations and the base class in each header need to change to match.

The simple gauge is the odd one out. A loaded gauge starts from BeforeReading() values, so attributes missing from older files probably get legacy values rather than the defaults a new gauge gets. I will pass that starting value into the base constructor, and the base must apply it only when the origin is not new.

Panels with extra state still need their own CopyFrom. VHistogram, VOdometer and VTankMinder keep theirs and call VSettingsPanel::CopyFrom first. Because the base constructor runs first, the settings are already read by the time VOdometer and VTankMinder run LoadTripFile. VHistogram still fills its history from m_crBack in its own constructor.

Tests should cover four things for every panel type:
- a save then load gives back the same settings;
- CopyFrom copies the settings;
- m_cType is set;
- a simple gauge loaded with missing attributes gets the BeforeReading() values, while a new one keeps the defaults.